If playback is paused and then resumed right away, the engine can stop playing or report the wrong state, because mpv's report of the brief pause arrives after play() has already been called. A quick pause-and-resume should simply keep playing, with the position moving forward.

mpv reports property changes asynchronously. When pause() is followed closely by play(), the engine probably first hears that mpv paused only after play() has run, and it treats that late report as the current truth: playback is over or paused. So the state no longer matches what the user last asked for. I want the engine to weigh such a report against its own most recent request, so that a stale pause is ignored while a real stop from mpv, such as reaching the end of the file, is still honoured. Debouncing with a timer would only make the race harder to hit, not remove it.

The test needs to reproduce the race reliably. It repeats three times: call pause(), sleep the thread 30 ms so mpv really does pause before the event loop runs, call play(), then wait 100 ms. After that it records the position, waits 200 ms more, and requires that the state is still Playing and the position has advanced by more than 0.1. The existing stop checks follow unchanged.